When a script reads a form's element values, numbers and checkboxes do not come out the way their fields judge them. A number element holding text that is not a number (such as "2,5" or "1.234.567") is read as far as it parses, not as empty. A checkbox with no value reads as null, and one written "True" reads as false. Scripts should see the same values the fields show: an unparseable number is empty and 0, and a box is true or false, with an empty box false.

In CScriptSession::Push, a number element's Value slot is set from TextToDouble(text) unless the text is empty, and its Empty slot is set only when the text is empty. So any non-empty text counts as a typed number, even text the number field itself refuses. A boolean element gets null when its text is empty and otherwise a strict comparison with "true". Elsewhere the project judges values differently. The number field's RefusesValue demands an optional leading sign, digits, and at most one point, and the checkbox control has its own truth test. The script therefore disagrees with the form.

I want one place to decide both questions. CNumberElement::ReadNumber applies the same digits-and-one-point rule as RefusesValue, rejects results that are not finite, and returns whether the text is a number. CBooleanElement::ReadsTrue gives a box's reading. In Push I keep a local isEmpty, which the number branch sets to the inverse of ReadNumber. The Value slot then gets 0 when the text is not a number, and the Empty slot follows isEmpty, so "2,5" is marked empty the way "" is. The boolean branch always sets a boolean from ReadsTrue. I don't patch TextToDouble here, because RefusesValue and the condition evaluator also need the rule and should all share it.

Related places change along with this. PushOp clears number text that is not a number, ElementValue keeps the stored box text when the script's "true"/"false" reads the same, and the condition evaluator, page values and checkbox control use the same helpers. Tests should pin down several cases: "2,5", "-", and an overflowing digit string each give 0 with _empty set, a typed "0" gives 0 with _empty clear, an empty box reads false, and "True" reads whatever ReadsTrue decides, which is probably true.